Start-up and the editor each keep their own idea of the program's shared state. Start-up builds one context, the editor wants a separate bundle of parts, and the tests assemble that bundle by hand. The sample loader ends the program itself when a file does not fit or carries unknown flag bits, so it cannot be used or tested without exiting. The printer-port lookup and the heap layout are also worked out in more than one place. I want one shared state and a loader that reports failure to its caller, with start-up behaving exactly as it does now.

Today RunTov builds an EditorContext and RunTovBody creates a KeyboardUnit on the stack, then passes both to RunEditor. ReadCommandLine works out the heap by hand. It shifts heap_origin right by four to get the driver's paragraph, adds kDriverParagraphs to get the first sample paragraph, and relies on memory_top having been set to kMemoryTop beforehand. Slots, loop points and the clip buffer live in separate arrays and structs (tov.slots.slot, loop_begin, loop_end, tov.clip). SetUpOutput reads the BIOS printer table through its own kPrinterPortTable constant, even though PrinterPort already does the same lookup. The editor tests build an EditorParts from loose members, which is the clearest sign that the state is split.

The root of it is that no single object owns the session. I plan to introduce a Session that carries config, engine, sb_driver, state, mode flags, and a heap. The heap owns the two slots, the driver and first-sample segments, the top of memory, and the clip buffer. Each SampleSlot will hold its own loop_begin and loop_end, so PlaySample can take the slot itself instead of a slot array plus an index masked with `& 1`. The play arguments will travel in a small range struct. The startup code then just asks the heap: driver_segment, first_sample_segment, top, slot(n), and PlaceEmptyClipBuffer. PlacePlaceholderSlot becomes one aggregate assignment with flags 0, loop 0..1, and the same two 0x80 bytes of silence. SetUpOutput calls PrinterPort, and the mono check uses pc::kVideoModeEgaMono instead of a local constant.

For the loader, I could keep it ending the program through EndWithStartupError, but then it stays unusable outside start-up. Instead LoadSampleFile returns a result, and ReadCommandLine maps OutOfMemory and UnknownFlags onto the same startup errors as before. The unknown-flag check moves out of DetectLayout and into LoadSampleFile, after the layout is detected. It has to be guarded by the QMV signature, because before it only ran in that branch. It must still close the handle, and it must still run only after the header fields have been written into the slot, so the slot shows what the file said. The switch cases have no break after EndWithStartupError. That is probably fine because the call does not return, but I should confirm it is marked that way.

One thing needs care. The KeyboardUnit currently lives across every exit of RunTovBody, and its comment says Ctrl-Break stays harmless until the unit goes. If it moves into the Session, I need to check that its lifetime still covers the player path, the editor path, and the startup-error exits inside the try in RunTov.

Other code has to follow. DetectLayout no longer needs the pc, the handle or the slot array. The sound engine's PlaySample signature changes. main_loop's RunEditor takes the Session. The test fixture switches to heap.slot, PlaceEmptyClipBuffer and RunEditor(session), and it sets mouse_present explicitly. Its kHeapOrigin must still put the first sample at 0x1000 once the driver paragraphs are added.

Tests should pin down several behaviours. An oversized file yields OutOfMemory with the handle closed. A QMV file with unknown flag bits yields UnknownFlags, with the slot's name, length, flags and loop points already filled in. A non-QMV file is never refused for flags. A single-file start produces the No_Name placeholder with length 1 and two 0x80 bytes. The clip buffer starts empty right behind slot 1. The /M switch and the LPT devices select the same mode and port as before.